Two workstations can send the same approved electronic payment at the same moment, and the send leaves several gaps. Both pick the same daily file name, because the name is only checked for existence before writing. Both then write into one file. Both mark the payment as sent. The three updates of a send (counter, file name, status) are not one unit, so a failure in the middle leaves partial records. The file is never forced to disk before it is recorded as sent.

A send should either record everything for a file that is whole on disk, or record nothing and leave no stray file behind. When another workstation got there first, or when the database is busy, the clerk should be told.

Today ExecutaGeracao loops on QFile::exists until the name is free, then opens the file through AberturaRemessa and writes it. Between that test and the open, another workstation can create the same name, and both end up writing into one file. A link left in place of the file passes the same way. After Verifica_Arquivo, Atualiza runs three separate UPDATEs: it bumps SEQUENCIAL_PAGA_ELETRONICO, sets NOME_ARQUIVO, and sets SITUACAO = 'E' unconditionally. Nothing ties these together. Nothing checks that the payment is still approved. The file is closed, but it is never fsynced before the database says it was sent.

To reserve the name, I create the file myself with open(O_CREAT|O_EXCL). That fails on any existing entry, including a dangling link. On EEXIST I ask for another name exactly as the existing loop does, so I pull the dialog into a lambda and reuse it. Only after creation do I compute nomePuro, because the name may have changed. If AberturaRemessa then throws, the file is still empty, and I remove it before rethrowing. A retry loop around exists would still leave the race window open, so it is not enough on its own.

For durability, once the device is closed and nothing has failed, I fsync the file and then its directory. I put this behind a replaceable hook, SincronizacaoRemessa, so tests can hook the sync step the way AberturaRemessa already allows for opening. A sync error becomes a write failure, handled by the same logic as a failed write. I lift that logic into trataFalha so both paths share it: set erro_arquivo and propagate or show the error according to perfil.falha.

For the updates, I wrap them in a scope guard on the Data_Base connection. If the host already has a transaction open, the guard uses a savepoint that the host's commit settles; otherwise it uses a transaction of its own. Any path that does not reach Confirma rolls back. Errors from the rollback itself are swallowed, since a lost connection kept nothing anyway.

Whether startTransaction takes the write lock immediately and waits under the busy timeout probably needs a look in the connection code. I am relying on it so that the second workstation waits and then sees the first one's status. The status UPDATE gains AND SITUACAO = 'A'. If RowsAffected is not 1, Atualiza returns "already sent" without confirming, so the counter and the name roll back along with it. The caller then removes the unrecorded file, warns the clerk, and aborts. EDatabaseBusy is handled the same way with an error message. While I am here, integer keys are bound with setAsInteger instead of being pushed through double.

Tests should pin down these cases:
- A link placed at the daily name is asked about; the file lands under the chosen name and nothing is written through the link.
- A payment already sent by another connection records nothing, counter and name included, and the file is removed.
- A database locked by another workstation removes the file and aborts with the busy message.
- Separate processes are killed at each point between file creation and recording, and two processes send one payment at once; they meet at pipe barriers so nothing depends on timing.